When the parse pass records new links, storing each one builds a fresh data-line string and throws it away afterwards. A page full of links therefore costs one allocation per link. The list entries should come out exactly as Store produces them, with the same fields, separators and counters, but without a new buffer for every link.

Today StoreNew calls DataLine, which reserves capacity for a brand-new string, appends State, the cleaned Result, Type, Referrer, LastModified, Title, Size, FromFrame and the other fields, and returns it. The string is then handed to Downloads.Append. The parse pass calls StoreNew for every new link of every page, so this allocation repeats many times. The fix is to split the formatting from the allocation. I'll give the body an appending form that writes into a caller's string and grows the reservation from the string's current size. DataLine then becomes a thin wrapper that keeps its existing callers and output. StoreNew uses a thread_local buffer: it clears it, appends into it, and passes it on. Clearing keeps the capacity, so after a warm-up the buffer is reallocated only for a line longer than any before it.

Thread-local matters in case the parse pass runs on more than one thread. This relies on Append copying the line rather than keeping a reference, which probably holds but needs a look. Tests should check DataLine's exact output across field shapes, and check that StoreNew produces the same list and counters as Store, including a URL containing a line break.